The conversation handler tests hard-code the client address inside the request helper, so other tests cannot refer to the same value when checking what a handler records or returns. I want one shared test address for the whole file, so that expectations and requests stay in step.

Right now the `call` helper in the `ConversationHandlers` fixture builds a local string `address` set to "127.0.0.1" inside its try block. It passes that string in the `ApiCall` it hands to the router's handler for "/api/v1/" plus the path. The value exists only in that scope. So any test that wants to assert on the address a handler stored, or that builds an `ApiCall` itself, has to repeat the literal and hope it matches.

I will lift the literal to a file-scope constant next to `kT0`, since that is where the file already keeps its shared test values, and have `call` pass it directly. A namespace-level const object also outlives every handler call. That matters if `ApiCall` keeps a reference or view of the address rather than a copy, which I still need to check. Behaviour otherwise stays the same: status 200 on success, and `ApiError` still maps to its status and message. Tests that check recorded addresses should compare against the shared constant instead of a repeated literal.